The pulse helpers in the servo test support code report a pulse that is still high at the end of the trace, with a placeholder fall time. Any test that measures widths can then misread it. There is also no shared way to check that a servo pin's output was never torn. A torn pulse is one whose width changes in the middle of a back-to-back run of periods, or whose period comes out shorter than the servo's. I want the helpers to report only whole pulses, and I want one reusable check that asserts this property and also returns each update as the servo received it.

Today `pulses_on` scans the trace for rise and fall edges on a pin. If the line is still high at the end, it appends a pulse whose fall is UINT64_MAX. `Pulse::width()` is simply fall minus rise, so a consumer that forgets to check for that sentinel gets a huge bogus width. Each caller would otherwise have to filter it out. I would rather `pulses_on` return only completed pulses and drop the trailing one, with a comment saying why. The comments on `Pulse` change to match: every pulse it returns now has a real fall. Any existing test that relied on the trailing open pulse probably needs a look, though I expect most were ignoring it.

Next I want a helper, `expect_whole_pulses`, that tests can share. It takes the servo period from `rcservo_GetServoParams(pin)->period` converted to nanoseconds. It walks the pulses seen since `from_ns` and expects every width to be a whole number of microseconds. When consecutive rises are exactly one period apart, the pulses belong to the same run and must have equal width; a mismatch there is a torn pulse. Any other spacing must be strictly greater than the period, which means the generator stopped on a boundary and restarted. A shorter spacing means a broken period.

The helper returns the first pulse of each run. That lets a test compare the sequence of updates it commanded against what the servo actually received. It reports through EXPECT so that every failure is listed, not just the first. Edge cases are an empty trace, which returns nothing, and a single pulse, which makes one run.